A `@derive` or `@import` path that contains an embedded NUL byte is cut at the NUL when it is resolved. When the part before the NUL names the file being loaded, the result is a misleading cycle error. Such a path should instead be refused as invalid, with the usual IO error, so the report names the real problem.

Today `canonical` copies the path into a std::string and passes `raw.c_str()` to `::realpath`. A C string ends at the first NUL, so "nul.vyr\0x" resolves to the absolute path of nul.vyr. That is exactly what the `loading` stack holds while nul.vyr is being read. The directive then reports "Cycle detected" for a path that could never be opened. I plan to return the raw path untouched whenever it contains '\0'. It then never matches a canonical entry in `loading`. The attempt to open it probably fails with EINVAL, which becomes "IO Error: Invalid argument (os error 22)". Both directives probably go through `canonical`, so one check covers both.

For the derive test, I'll write nul.vyr with the explicit-length string constructor so the NUL survives. Its content is "@derive nul.vyr\0x", 17 bytes. The test should expect the invalid-argument error, not a cycle. The import test mirrors this with its own nul.vyr ("n = 1\n@import nul.vyr\0x", 23 bytes). Each test should be read against the existing cycle cases so the expected messages stay consistent.